The batch warning list's keyword search matches only goods (name, codes, barcodes), so typing a batch number finds nothing. Users who look up an expiring batch by its number should get that batch back, and goods matches should still work as they do today.

Today filterOf(call, enabledOnly) always folds the call's `keyword` into the goods filter, limited to goods fields. listBatchWarn builds on that filter, so its keyword can never reach `b.bn`. If I added a batch-number clause next to it, the results would be intersected with the goods keyword match, and a batch number alone would still return no rows. The caller needs to skip the keyword in the shared filter and apply its own OR condition. So I am adding a `withKeyword` parameter that defaults to true. That keeps every existing caller, such as listGoods and listGoodsSkus, working exactly as before, and it avoids a separate filter builder that would duplicate the handling of `cid`, sub-categories and `goodsId`.

listBatchWarn will pass false and then add "(goods search OR b.bn LIKE pattern)" itself, trimming the keyword and skipping the clause when it is empty. The header comment needs to say the keyword is optional. Tests should check two things: a batch number alone finds its warning row, and a goods-name keyword still does.